When a batch run over a unit list ends with some units failed or not run, there is no easy way to retry only those. The operator has to work out from the summary or the results record which rows went wrong, then build a new CSV by hand, copying hosts, ports, passwords and parameter values without mistakes. I want a `--failed-list FILE` option for `--units` runs. It should save the rows that did not end well as a unit list that can be fed straight back to `--units`. The file holds passwords, so only the owner may read it.

Today the unit-list code only reads lists: ReadUnitList parses the CSV into UnitEntry rows, and UnitOptions turns each row into one unit's run. Nothing writes a list back out. To save failed rows, I need the reverse of the reader: a function, UnitListText, that turns a QList<UnitEntry> into CSV bytes the reader accepts. A wrapper that just keeps the user's original text lines would not hold up. The rows can come from different columns, and a --skip-done run has already dropped some of them. Serialising from the parsed entries is the honest round trip.

For the header I use a fixed column order through listColumns, which probably maps each name to a member pointer. The id column is always kept, and any other column appears only if some unit has a value in it. Parameters follow as kParameterPrefix plus the key, in the order each key first appears across the units. A unit that lacks a key gets an empty cell. Quoting is the main edge case. A cell is wrapped in double quotes, with inner quotes doubled, when it contains a comma, semicolon, quote, CR or LF, or when it has leading or trailing whitespace. I include the semicolon because the reader may accept ';' as a separator, and whitespace because the reader probably trims unquoted cells. Lines end with CRLF and the output is UTF-8.

Beyond this function, the CLI needs the option and its help row, a check that it is used only with --units, and removal of the option from the words each unit repeats. The runner checks the output path before starting, then saves the list owner-only. Diff differences do not count as failures. The test should build a list with a quoted "b, c" id and a "y;net" value, make one unit silent, and read the saved file back. It should compare the address, password and values, confirm that group and others cannot read the file, and then rerun the saved list successfully.